When a Long field in the JSON database gets an out-of-range whole number such as 2147483648, the error should name the allowed range exactly: "expected a whole number from -2147483648 to 2147483647 for a Long field". Users need to see the real limits, written as plain integers.

Right now parseValue keeps each type's allowed range as a std::pair<double, double>, and isIntegral takes double bounds. Whether a value fits is decided correctly, because the 32-bit limits convert to double exactly. The trouble is probably in the error message. It builds its text from those same range values, and a double converted to text by default is likely to come out in short scientific notation. For Byte the limits 0 and 255 look fine, but the Long limits would not read as the integers users expect.

I'll keep the range as std::pair<qint64, qint64> and let isIntegral take qint64 bounds. Inside, it converts them to double for the comparison. That keeps the check exact, and the numbers then format as integers, with no precision arguments needed wherever the message is built. I still need to check that code to confirm it picks up the integer form. My test will pin the full message for 2147483648 in a Long field, next to the existing Byte case.